Wave marks on the zoomed beat display are converted to and from the study's stored form using an offset taken from the live window averager. The study's marks should instead convert with the same alignment the review analysis uses for them. That way marks keep their meaning when the averager changes, and stored marks round-trip to the same display positions.

Today `showWaveMarks` and `storeWaveMarks` shift each mark by a private `alignmentTime()`. It returns `m_windowAverager->centre()` divided by its `samplingRate()`, which is the seconds from the first sample of the averaged beat to its centre. The two functions apply it symmetrically, adding on show and subtracting on store. So within one averager state a round trip is consistent. The marks, though, belong to `m_analysis`, which stores them. If the averager's centre or rate drifts from what the analysis was built on (probably after `reaverageIfFlagged` or `reaverageBeatStrip`), existing marks are reinterpreted against the wrong reference. I could cache the averager's value in the window, but the analysis is the natural owner of the reference its marks are relative to. So I ask `m_analysis->alignmentTime()` in both places and drop the window's helper and its header declaration. I still need to confirm that `TReviewAnalysis` exposes `alignmentTime()` with the same seconds-to-centre meaning.

The zero sentinel for an unset marker stays untouched in both directions. `storeMarks` still receives `m_windowAverager->meanRrInterval()`. A test should store marks, reaverage, and show them again, checking that the display times are unchanged and that zeros stay zero.